The test that checks every lamp and button caption fits its control at every scale covers only the main window, the result window, the about box and the search window. The new dialog where a test's start and stop conditions are set has its own buttons, radio buttons and check boxes, and the main window now has three more buttons for the conditions, zeroing and clearing the zero. None of the dialog's controls are checked. A German caption that is cut off or overlaps a neighbour at a large scale would go unnoticed. The test should cover that dialog and the new main-window buttons too.

The test builds its list of cases from the six lamps plus every child window of four top-level windows that is a button, radio button or check box. It then checks each caption against its control at every scale, checks that the controls of each window do not overlap, and compares the windows' sizes through the windows array. A floor on the case count, currently 6u + 7 + 9 + 2 + 6, guards against a window silently contributing nothing. The main window now carries ButtonBedingungen, ButtonNullen and ButtonNullAus, and there is a separate conditions dialog. The dialog's controls are not in the list at all, and the floor still counts the old main window.

I will construct a ConditionsDialog owned by the main window's handle and show it, so it has real child controls laid out. I then add its handle both to the enumeration list and to the windows array, so the caption, overlap and size checks all cover it. Reaching the dialog through the main window's conditions button would also work. A directly constructed one is simpler and independent of click handling. It stays on the stack for the whole test, so its handle outlives every check. I still need to confirm that it follows the scale changes the test steps through, the way the other forms do.

The floor has to rise with it. The main window's term goes from 7 to 10 for the three new buttons, and a term of 9 is added for the dialog. The dialog probably has at least that many buttons, radios and check boxes, but I will check that against its actual layout. Because the comparison is strictly greater, the count must exceed that sum, so a dialog that lost its controls or was never shown fails the test early. It will not pass quietly with fewer cases.